When the cloud refuses or never answers a contact photo upload, the sync ends in error with "The cloud did not take the photos of N contacts; they go again at the next sync." That promise is false. The next sync does not send those photos again unless something outside re-queues them. Failed photos should go again at the next sync of the same account on their own. A photo refused a second time should be given up, so that one bad contact does not fail every later sync.

At present the photo stage keeps only a count, m_numberOfPhotoUploadsFailed. The upload callback in sendPhotoForContactId increments it, and endPhotoStage exchanges it back to zero to build the error. Once the stage ends, nothing remembers which contacts failed, so the next sendContactPhotos starts from scratch. I'll replace the count with a map, m_failedPhotoUploads, from device contact id to Outlook id. For that, sendPhotoForContactId takes the Outlook id as a third parameter, defaulting to empty, and the callback captures both ids. The failed count for the message becomes the map's size. endPhotoStage then writes the map to a file next to the data folder, which load and save helpers read and write, so the map outlives the run.

When a stage begins, I'll load that file into m_photosSentAgain and merge it into m_contactIdsWithPhotos, so those contacts go out when their turn comes. A second refusal must not be re-queued forever. Photos retried from the earlier run and refused again are logged and dropped rather than saved. The loader needs bounds against a corrupt or huge file: a byte limit and an entry limit, plus the usual file-id checks. The existing test should change so that the next stage resends on its own rather than being fed the missing map. In that stage the refused contact is taken and the unknown one is refused again and reported as one contact. A third stage should then end clean.